The soak test's background clients need two things the websocket client doesn't offer today. They need a way to drop a connection abruptly with a TCP reset, not only an orderly close. They also need to open raw loopback TCP connections for broken upgrade requests. Without both, the test can't exercise how the server copes with connections that vanish mid-stream or never complete a handshake.

Right now `WsClient` only has `close()`. It closes the fd, sets it to -1 and clears `pending_`, which is always a graceful shutdown. `connectLoopback` retries a TCP connect to the loopback port until `timeoutMs` runs out and returns -1 on failure. It sits inside the anonymous namespace, so only this file can use it. The new background load needs raw sockets for malformed upgrade requests. So I'll move `connectLoopback` out of that namespace and declare it in the header next to `nowMs`, instead of copying it into the new code. `waitReadable` and the remaining helpers stay internal.

For the reset I'll add `abort()`. It sets `SO_LINGER` with on=1 and a zero timeout, then calls the existing `close()`, so the kernel sends RST rather than FIN. Reusing `close()` keeps the fd and pending-data bookkeeping in one place. If the client isn't connected, `abort()` returns early. A test should check that after `abort()` the client reports not connected, and that the server survives the reset.